The context menu of a taskbar item puts the app's name straight into "Quit <name>", and the same raw name goes into the "Hide from Taskbar" tooltip and confirmation. An app can report a name of 10,000 characters, which stretches the menu far off screen, or one with a right-to-left override, which makes "txt.exe" display as "exe.txt" and can reorder the words around it. Line breaks and control characters pass through too. Names should stay on one line, be cut to a sane length, and never reorder the surrounding text, both in the menu and in the Force Quit popover.

Today `makeContextMenu` builds the quit row as "Quit " plus `QString::fromStdString(app.name)`. The blacklist tooltip and the "Hide … from Taskbar?" alert concatenate the name just as directly. The existing `singleLine` helper only turns line breaks and tabs into spaces. So an override character such as U+202E, embeddings, isolates and other control characters all reach the rendered text, and nothing bounds the name's length. The Force Quit popover's title probably has the same exposure and needs a look, because its two-line title has to fit a fixed width.

I want to clean the text rather than measure pixels. Eliding by font metrics would only help widgets that lay out text, but the same name also goes into tooltips and alert strings. So I am making `singleLine` drop `Other_Control` characters and the U+202A–U+202E and U+2066–U+2069 ranges, and adding an `isolatedName` that applies `singleLine`, then `shortened`, then wraps the result in U+2068…U+2069 only when it contains R or AL letters. Wrapping every name in an isolate would not be enough on its own, because an override inside the isolate still reverses "txt.exe" within it; it has to be removed. Leaving left-to-right names unwrapped keeps ordinary names byte-for-byte unchanged, apart from the cut. A menu limit of 60 units keeps the row's shortcut on screen.

Edge cases follow from this. A trailing newline becomes a space, so "Invoice \u202Etxt.exe\n" turns into "Quit Invoice txt.exe " with a trailing space. A long name becomes 59 characters plus an ellipsis. The popover title must not gain a third line, and no line may be wider than the content width.

The new test loops over both hostile names. It checks the exact quit-row text, and it checks that the menu's size hint is no wider than 960, half a 1920-pixel screen. It then opens the popover and activates its layout. It checks that the title has the expected line count (2 for the long name, 1 for the override), that U+202E is gone, and that every line measures at most 280 − 24. It also checks that the title's bottom does not pass the message label's top and that the popover stays 280 wide. Finally it presses Escape. The pure string cases belong in the plain-text tests.